Rankings over a large score table are slow to compute, and the finished table costs more than it should. Every number in every row is turned into display text as the table is built, even though a grid only shows a screenful at a time. The per-row work of matching each mark to its student and term also repeats lookups that nearly always give the same answer as the row before. I want rankings and the other summary tables to compute faster and hold less, while every column shows exactly what it shows today: whole numbers for ranks and counts, one decimal for scores and credits, and two decimals for grade points.

Today `ComputeRankings` scans the score rows through `ScanScores`, passing `condition.sql` and `condition.binds` separately. For each row it looks the student up with `studentIndex.find(row.bytes(1))` and the term with `terms.index`. `RankingTable` then builds the table with `setCount` for integer columns and `setNumber(row, column, value, text)` for reals. Each numeric cell therefore gets both a sort key and a formatted `QString` (via `OneDecimal` or `TwoDecimals`), whether or not anyone ever looks at it.

There are two costs here. The first is lookup work per mark: the student lookup runs for every row whose column 5 is not null, even though a student's marks mostly lie together. The second is formatting work and memory per cell in the result table. I'll handle both without changing the results.

For the scan, I'll cache the last student's bytes in a `std::string` and look them up only when they change. That needs `<string>` included. For terms I'll switch to an `indexAfterLast` lookup on the key index, which probably checks the last match before searching. Statistics does the same with classes. The ordering these shortcuts depend on is a property of the scan, so `ScanScores` will take the whole `ScanCondition`. The condition will also say whether rows arrive in row-key order. When the ranking is limited to a set of students, the engine probably reaches their marks through the index on StudentID, so I'll set that flag false there. How `ScanScores` uses the flag still needs a look on its side. The cache only skips a lookup whose answer is already known, so order affects speed, never correctness.

For the table, the obvious alternative is to keep passing text into `setNumber` and just make the formatting cheaper. That still leaves a string per cell. Instead, each column will carry its number format: `Whole` for rank, mark count and failed subjects; `OneDecimal` for total, average, weighted average and credits earned; `TwoDecimals` for grade point. `setNumber` then stores only the value, and the table formats a cell when it is asked for. `setCount` goes away, so every caller has to move to the new `setNumber`; the fee and dorm summaries are examples. The `number` lambda in `RankingTable` drops its formatter argument. It still writes nothing when the optional is empty, so those cells stay blank. Columns 10 and 11 are still filled only when the student has marks.

There are some edge cases. The cached student string starts empty, so if the first row carries an empty student ID, it matches the cache and keeps index -1, and the row is skipped. The old lookup of an empty ID was presumably also a miss, but I should confirm that `studentIndex` never holds an empty key. `Whole` formats with `llround`, which is fine for integer counts and ranks. A rank of 0 still leaves the cell empty, because the value is only set when `s.rank > 0`.

A test should pin down that the ranking table's cell texts match the old output column by column, including blank cells for missing averages and grade points. It should also check that rankings are identical with and without a student filter, and with marks of different students interleaved, so the cache is exercised when the student changes back and forth.